The drive-path handler sets up a file response in two separate places: once when the file opens and again when it does not open but is neither missing nor a directory. Both should share one setup so they cannot drift apart, and the comment should say what happens to unopenable files.

ServeDrivePath tries OpenFileForRead first. On success it assigns responseText and responseKind = File, calls TakeBody and returns 0. On failure it asks GetPathStatus: Missing goes to NotFound, Directory goes to ServeDirectoryRequest, and anything else falls through to the same two assignments and returns 0. The response setup is duplicated, and the comment only says that "the rest is told apart below" without saying what the fall-through case means. My plan is to keep the status checks inside an else branch and let both outcomes reach a single tail. The comment will say that a file which fails to open here gets its error page when delivery opens it again.

One side effect is that the assignments now come after TakeBody rather than before it. I need to check whether TakeBody touches responseText or responseKind. If it resets them, the old order was losing them on the success path. If not, the outcome should stay the same.

A test should pin down four cases: a readable file is served with its body, a missing path gives NotFound, a directory goes to directory handling, and an existing but unopenable file still gets a File response that fails later at delivery.